The demo recorder can record the whole game or the tour, but it cannot produce a save file for the terminal demo. That demo begins with Continue, so it needs a save of the starting player. The save should be written by the game itself, so that it has whatever form the game really gives a save and is never hand-built. The recorder should gain a mode that writes this save to a path the caller chooses, and its usage message should describe that mode.

Today main accepts only "whole" or "tour" with a data directory and an output prefix, and anything else prints the usage line and returns 2. There is already writeTourSave, which switches to headlessPlatform, resets it, and builds a player strong in spells before saving. Its comment says the save is made by the game itself, but it is tied to that particular player. For the terminal demo I want the plain starting player. So I'll add a sibling, writeStartSave, that does the same setup, calls startUp and then saveGame, and fails if saveFileName doesn't exist afterwards. I'll move the "saved by the game itself" explanation onto it and shorten the tour one's comment.

In main I'll accept "save" as a third command, with the third argument read as the save file's path instead of a prefix. The usage text gets a second line for it. The save is written inside the scratch directory, because the program changes into it first. So I copy saveFileName out to the given path, overwriting whatever is already there. One thing to check is that a relative output path still resolves correctly after the change of directory; probably prefix has already been made absolute before that, as it is for the other modes. A test should run the save mode and then confirm two things: the game can load the file it writes and start with Continue, and an unknown command still exits with 2.